The cached track of an aircraft can go stale from one cycle to the next. If none of the fields used to recognise a repeated request have changed, the track built in an earlier cycle is handed back, even though it may no longer match the aircraft. The track should still be shared by the two requests within one cycle, but be built fresh in each new cycle.

Today `lf_track` keeps one thread-local `Built` record and reuses its track whenever the request matches on several things: the `LiveAc` address, its latitude, longitude and heading, the `airPath` from-point, the due times of the front and back situations, and the buffer size. Nothing in that key ties it to a cycle. An aircraft that sits still with an unchanged buffer therefore gets the same track cycle after cycle. That is wrong if `lf_buildTrack` depends on anything outside the key. Likely candidates are the current time, the contents of situations between the front and the back, or a new aircraft reusing a freed address with identical values. I could try to widen the key to cover everything `lf_buildTrack` reads, but that is fragile and easy to get out of step with it.

Tagging the record with the cycle from `lf_now()` is simpler. It keeps the intended saving, since both requests in a cycle still share one build, and it caps any staleness at a single cycle. The cycle field starts at -1, and `ac` starts null, so the first call always builds. I still need to check that `lf_now()` is the cycle counter and fits an `int32_t`. I'll also update the comment to say the track is built once per cycle. A test should call twice in one cycle and get one build. It should then advance the cycle with every keyed field unchanged and confirm that the track is rebuilt.